Gain computation does too much work and can score a candidate against the wrong length. For every candidate whose victim is only part of a spanning-tree edge, it copies that stretch's pieces up front, even though most candidates never get a turn. With many candidates this work adds up. Also, the gain should use exactly the length the victim reports when its own pieces are summed, down to the last bit. With fractional or very large coordinates, a length derived from whole-path sums can round differently. I want gains that always match the victim's own length, and pieces built only when a candidate is actually used.

Today makePartialEdge returns an Edge by value and copies pieces into it right away. From q at the pStart end, it takes ePrime's pieces up to the first one that starts at v. From the pEnd end, it walks backward and stops at the last piece that ends at v. Every candidate with a partial victim pays for this during gain computation, and the tests rely on it. SharedPinTest and PartialEdgeFromTheEndPin read subEdges straight after gainComputation. The differential test compares mstEdgeLen to its own stretch with EXPECT_FLOAT_EQ. That check is only approximate, so it would never notice a last-bit gap between the gain and the victim.

The plan is to split the work in two. makePartialEdge takes the pool and creates the partial edge with its ends only. fillPartialEdge adds the same piece objects in path order. On the router, fillPartialVictim(candidate) runs the second step when a candidate's turn comes. Gain computation still needs each victim's length, though, so a PartialLengths helper walks each spanning-tree edge once and gives the length at every inner vertex asked for. A stretch from pStart is a prefix of the float running sum, which is exactly what mstEdgeLen computes. A stretch to pEnd is harder. Total minus prefix equals the piece-by-piece sum only when every partial sum is exact in float. That means the lengths are multiples of one power of two and the total stays below 2^24 of those units. When that holds, as it does with integer coordinates, the subtraction is fine. Otherwise I sum the stretch piece by piece. I could sum every stretch directly, but that loses the single pass in the common integer case. Always subtracting is exactly the rounding bug I want to remove.

For edge cases, zero-length pieces must not affect the power-of-two test, so only positive lengths count toward the lowest bit. If there are no positive pieces, the sums are exact. When q is neither end, the edge has no ends and fillPartialEdge adds nothing, just as before. If v appears more than once, the first start and the last end decide the stretch, matching the fill loops.

Several tests change. Anything that reads a partial victim's subEdges must first call fillPartialVictim. In SharedPinTest I also check that subEdges is empty before the fill, which pins down that pieces wait for the candidate's turn. victimFor and the differential test fill before calling mstEdgeLen, and that makes c non-const there. The differential test keeps its FLOAT_EQ comparison against the reference model.

Two new tests pin down the bit-exact promise. The first builds a path of steps that are multiples of 0.37, with the victim running from the path's third point to pin C. It runs once with C at each end of the A–C edge, and counts that exactly one of the two runs puts C at pEnd. In that case it asserts that the piece-by-piece length differs from total minus prefix, so the scene really exercises rounding. In both cases it checks that the gain equals own length minus mstVerDist minus the Manhattan distance from u to the Steiner point, compared with EXPECT_EQ. The second test sweeps random graphs at scales 1, 0.1, 0.3 and 1e6 over 120 seeds and checks the same equality for every candidate that has a victim. To support that, randomGraph gets a scale parameter defaulting to 1, so existing callers get the same scenes.

Beyond the tests, whichever code takes a candidate's turn has to call fillPartialVictim before it uses the victim's pieces. I still need to check every consumer of eVictim in the router.